Two things in the monitor's history and status output need fixing. First, `--historico --formato csv` writes keys exactly as stored. A key beginning with `=`, `+`, `-`, `@`, a tab or a carriage return is taken as a formula when the file is opened in a spreadsheet. Such cells should stay text, and every other value should stay unchanged. `--formato json` must still return every value exactly, control characters included. Second, after a clean stop such as a service's SIGTERM, `--estado` still treats the monitor as running with a next cycle due. It should say the monitor is stopped and when, and stop saying so once the monitor runs again.

On the reading side, the journal reader now records the stop of the last run when that stop came after the last cycle. It also exposes the stored moment string alongside the parsed one. What I still need are tests that pin down both user-visible behaviours from the outside, by running the executable with `--historico` and `--estado`.

For CSV, the rule I want to fix is this. A cell that begins with `=`, `+`, `-`, `@`, a tab or a carriage return gets a leading apostrophe, and only then is the usual CSV quoting applied. So `\rx` becomes a quoted `'\rx`, and `=A1,B1` becomes a quoted `'=A1,B1`. Plain values stay exactly as they are. These include `4711`, `a=b` (an equals sign that does not start the cell), and the empty string. A value with a double quote gets the quote doubled. I write one cycle with one record per case. Because the history lists newest first, I walk the expected lines in reverse, skip the header with `section(u'\n', 1)`, and search forward from the last match. Each record line has a prefix before `,Bruma,` that should be exactly 19 characters, a timestamp to the second. Checking that this prefix is 19 long, and that the matches end exactly at the end of the output, catches stray or missing lines.

For JSON, the point is the opposite: no guarding at all. I run a second cycle whose key, error and line all hold control characters, backslash, slash, DEL and non-ASCII text. JSON must return all three fields byte for byte. The older cases must follow with their keys unprefixed, so the total is the case count plus one. Any journal warning fails the test through the callback.

For the stop, I use the folder with one bad and one good Bruma connection and a short interval. I wait until the monitor logs a finished lot, ask it to terminate, and expect exit 0. Then `--estado` should exit 1 and begin with "Monitor parado em" followed by a date and time to the second. That line is followed by the last Bruma cycle. Both connections should still be reported inactive, and there should be no "Próximo ciclo" line. I also call `AvaliaEstado` with the current time and expect `Parado`. This covers the edge case where the last cycle is very recent: the stop must win over the freshness of that cycle.

Restarting is the other edge. I use a long interval so the first cycle is far off. That leaves the noting of the run's start as the only thing that can clear the stopped state, and the reader treats a run whose start was not noted as one that may have cycled since. The status is written asynchronously, so I poll `--estado` up to 300 times with a 100 ms sleep between tries. That needs `QThread` for `msleep`. Once cleared, the output should still name the last Bruma cycle. Terminating this second run should again give exit 0 and status 1.

I can't assert that a journal from a version that did not record runs reports no stop. The reader comment claims that, but covering it would need such a journal prepared separately. The other reading changes, the page variant that skips parsing the moment and the reserve, probably serve the CSV path or the benchmark. They are not what these tests pin down.